The manufacturing demo data generator writes a fixed English summary line to the demo log ("manufacturing: 2 plans, 5 jobs …"). It pays no attention to the user's chosen language. The same summary should come out in German, English, French or Italian to match the interface language, as the other modules' demo generators are getting. The demo step also needs a translated caption for the manufacturing module that the demo front end can show. Users running the demo in a non-English setup should not see stray English text.

Right now CreateManufacturingDemoData ends by streaming a hard-coded English string to C.Log(), prefixed with "manufacturing:". The counts are constants in this module: two plans and five jobs, split 2 not started, 2 running, 1 finished. So the text is static and there is nothing to format. The module has no caption of its own. Whatever labels the step probably does it outside this file, untranslated.

I'm following the pattern now going into the workload, time recording, liquidity forecast and supplier order demos. Each gets a file-local initializer list of TZAVLangEntry with IDS_DemoCaption and IDS_DemoSummary in four languages. A TZAVLang instance is built from that list, and a TZAVLangTableRegistration entry is keyed by the module path, here "manufacturing/ManufacturingDemo", so the texts appear in the catalog. Other modules use Format with %d/%s because their counts vary or, as in the liquidity forecast, a calculation type name is filled in. Manufacturing's summary has no placeholders, so GetText is enough. The "manufacturing:" prefix goes away and the line is indented with two spaces instead. That suggests whoever calls this prints the translated caption as a heading. It still needs a look that the caller actually uses the new ManufacturingDemoCaption(), which has to be declared in the matching header.

The German text contains umlauts, so the catalog has to handle UTF-8 correctly. A test should check that every language gives back a non-empty caption and summary, that the log line matches the active language, and that the registration key doesn't clash with another module's key.